When a song has fewer than 32 channels, the mixer still visits all 64 voices on every mix call, including those of channels the song doesn't have. Those voices should be passed over so mixing does no needless work for them.

MixVoices walks voiceIndex from 0 to 63. Each voice is skipped only once it has been loaded and its sample pointer found to be null. Channel c plays on voice c and its partner c + 32, so a song with fewer channels leaves the same upper slice of both halves unused. Yet we still load those voices every call. The Mixer is getting a silentChannels count (0..32) for the trailing channels with no voices. From it I derive channels = 32 - silentChannels, and I skip any voice whose (voiceIndex & 31) is at or beyond that. Rather than stepping through each dead index, I OR voiceIndex with 31 and continue, which jumps to the partner half or ends the loop. That keeps one loop instead of splitting it in two. The skip is compiled out when SIZE_FIRST is set, probably to keep that build small.

The edge cases come out right. With silentChannels 0, nothing is ever skipped. With 32, index 0 jumps to 32 and then to 64, so no voice is mixed. Whoever loads a song must set silentChannels, and that still needs a look. A test should check that output is unchanged for songs of 1, 31 and 32 channels, and that it matches the SIZE_FIRST build.